Notepack exits with status 0 even when it fails: when it cannot write the header or cannot find the score. A read-only tarvel.h that stays unchanged still reports success. Scripts and builds cannot detect the failure. Failures should exit with status 1.

Today notepack prints a message such as "tarvel.h - file not written" or "score.xml - file not found" to the window and then exits with 0. So a caller sees success. In this test the folder is writable but tarvel.h is read-only. The program is probably started as a different user when the test runs as root, so the write really fails. The file keeps "old" and no stray files are left beside score.xml and tarvel.h, but the exit code is 0. I want every outcome that ends on such a message to return 1. The separate code 6 for a melody that is too long stays as it is.

The window text stays the same, and stderr stays empty for code 1, but exit codes are not all that move: the headers written for altered notes change too. Several tests need updating. This test must expect 1. The program tests for a directory or /dev/full as tarvel.h, and for a score folder, need 1. The table cases that end in "file not found" need 1. The hostile checks must accept 1 and expect empty stderr for everything except 6.